Two X desktop tests each carry their own copy of the same check that the main window ends up where it should. The placement test and the two-monitor test both look for the "Dadozuru4" window, wait until its frame stands at the expected spot (wider than the window when a window manager runs), pause, and look again to catch a late move. The copies have drifted slightly: one takes the window-manager case into account and the other assumes a manager. I want this check written once, so the tests agree on what "placed" means and new placement tests can reuse it.

Today XDesktopPlacement and XDesktopMonitors each open-code the same sequence. They call findWindow("Dadozuru4", 20s) and assert it is non-zero. They build a placed lambda that reads frameOf(main) and checks the x and y against the expected corner. They assert eventually(placed), sleep 500ms, call waitForWindowManager, and then EXPECT_TRUE(placed()) again. The placement test is parameterised on c.manager: it requires frame.width > 614 only when a manager runs, and it waits for the manager only in that case. The monitors test always requires the wider frame and always waits, because it always runs under a manager. Apart from that the two blocks are the same. If one side is changed, the other can silently come to mean something different.

I'll move the sequence into a protected helper in the fixture base, next to search and findWindow. It takes left, top and a managed flag. With managed set to true it behaves exactly like the monitors block. With the placement test's c.manager passed in, it behaves exactly like that block. The complication is gtest's ASSERT macros. They return from the function they sit in, so a failed ASSERT inside a helper ends only the helper, not the test. For that reason the helper returns void and hands the window back through a reference parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing or misplaced window still stops the test before the frame is used. I prefer this to returning the Window, because a returned value would force the ASSERTs out of the helper or force some sentinel handling in every caller.

The final EXPECT_TRUE(placed()) moves into the helper. It is non-fatal, so the test keeps going as before, and the frame is reported through PrintToString(frameOf(main)) rather than a local frame variable. The callers still need the frame afterwards, so each one reads frameOf(main) once more after the helper returns. The later checks then run on that: within(frame, area) in one test and within(frame, m.primary) in the other. That frame is taken a moment after the helper's own last look. The wait for the manager has already settled by then, so this should not matter. main stops being const and starts at 0, which the out-parameter requires.

The comment describing the framing rule (a managed frame is wider than the window) moves onto the helper, along with the note about windows that move on after being framed. Nothing outside these two tests appears to repeat the block. Other placement tests in the file may still be worth a look for a similar copy.

No new behaviour needs testing here. The existing parameterised cases are the pin: with and without a manager, and across monitor layouts, they should pass and fail exactly as before. A fatal failure inside the helper should still abort the calling test, and that is the property the ASSERT_NO_FATAL_FAILURE wrapping guarantees.